When a grid is given a new query with a default sort column, the first rows are sized against a header that does not yet show the sort indicator. The indicator only appears once the rows have been read, so the sorted column's header may be too narrow for its arrow and the widths do not match what is finally shown. The header should show the requested order from the start, so the first rows are measured against the sorted column's real header. Re-sorting must still show the order the rows are actually in.

Today `setQuery` hands the statement, default field and order straight to the pager. The header's indicator is only brought up to date in `windowShown`, which runs after a block of rows has arrived, and in the destructor guard in `sortBy`. `updateSortIndicator` also returns early when the section and order already match, and only otherwise clears `m_headerHints`. So on a fresh query the first rows are measured with header hints that do not allow for the indicator. The sorted column is sized without room for it, and the hints are dropped only afterwards.

I want `setQuery` to place the indicator before it calls the pager. It will look up `columnIndex(defaultOrderField)` and set the indicator there. When the field is not a column the section is negative, so I pass ascending rather than an order that means nothing. Once that happens up front, the call in `windowShown` is no longer needed and I remove it. I am also moving the header work into one helper that `updateSortIndicator` uses too. The helper always sets the indicator and always clears `m_headerHints`, with no early return. `sortBy` already cleared the hints on every call, so its guard now only needs to call `updateSortIndicator`. The new helper also needs a declaration in the class.

Some things still need a look. I should check whether any other path, such as a refresh or a failed query, changes the pager's order without going through `setQuery` or `sortBy`, since `windowShown` no longer corrects the header. I should also check whether setting the indicator programmatically fires a signal that loops back into `headerClicked`. A test should confirm three things. After `setQuery`, the first rows should be laid out with the indicator on the default column and that column wide enough for it. A default field that is not a column should leave no indicator. When `sortBy` fails to read in the new order, the header should still show the old order.